When a meeting is remembered, the daemon sends the owner a Telegram summary. That message goes through a Bot API client that ignores the daemon's configured HTTP clients. Reels and other owner notices have the same gap. As a result, the message does not follow the HTTP setup that the rest of the daemon uses, and tests cannot steer it the same way. The summary message, and owner messages in general, should go out through the HTTP clients of the daemon's context, just like the rest of its network traffic.

Today `remember` and `tell_owner` take only `Paths`. `tell_owner` builds its API with `owner_api()`. That API sets `endpoint` from `dedivu_duze::net::telegram_api()` when one is available and otherwise never touches the client, so whatever HTTP configuration the daemon's `Context` carries never reaches this call. The fix is to pass the whole `Context` down rather than only its folders. Then `owner_api` can take the context's `http` and set `api.client` from `http.factory()`. I could instead add an `Http` parameter next to `Paths` everywhere. But `Context` already holds both, and the header for `meeting_kinds` is moving to `Context` anyway, so threading the context keeps one argument.

Inside `remember` I bind a local `paths` reference to `context.paths`. That way the note writing and `ambrel_brain::cron::reindex(paths.runtime, …)` keep reading exactly as before. Only `tell_owner` gets the context, and it reads the token through `context.paths`. The error paths stay as they are. A missing token still logs "саммари некуда отправить" and returns. A failed send still logs "саммари не ушло в телеграм". I also reflow the `tell` call so it fits on the line.

Elsewhere, the `owner_api` declaration and its comment need updating. The default `api = owner_api()` on the `Телеграм` constructor has to go, because there is no `Http` to default from. `Телеграм::хозяина` takes the context and passes `owner_api(context.http)`. `meeting_kinds` and its callers take a `Context`, and `сообщить` probably needs checking too. Tests should build a `Context::under` a temp dir. They should pin down that the chat choice and the token-before-chat error order are unchanged, and that every viewer operation and `сообщить` still reaches the fake Bot API through the context's clients.